The demo editor benchmark carries its own private setup. It builds an example with the px tool, times work on the audio thread, and brings up the effect the way a host would: started, with a chord held and its editor open on an offscreen window. Any other editor benchmark would have to copy all of that. I want this setup to be reusable across the bench suite, so that each benchmark only states which example to use, which notes to hold and what block size to run. The demo benchmark's behaviour and measurements should stay exactly as they are.

Today this benchmark file holds three separate pieces of setup. The first is `demo()`. It shells out to `PX_TOOL_PATH build` on `examples/demo.pxt`, writes the result to a fixed path under /tmp, reads the bytes back and caches them in a static. If the command fails it returns an empty vector. The second is `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The third is the `Demo` struct. It makes the effect, casts its editor to `px_vst_editor` and starts it at 44100 Hz with `kBlock`. It then sends note-ons for keys 57, 60, 64 and 69 at velocity 100, and processes one block. Its `open()` creates an `OffscreenWindow`, calls `openIn`, idles once, and presses Return until no queued engine messages remain active. Its destructor closes the editor only if a window exists, then sends `effMainsChanged` and `effClose`.

None of this is specific to the demo except the example name and the chord. The build step, the timer, the host-style lifecycle and the message dismissal would be the same for any example. That is why I want them in a shared bench header next to `bench_harness.h`. In that header the build is keyed by example name, the timer is a free function, and the effect-with-editor is a base that takes the program bytes, the keys to hold and the block size. After that, `demo()` becomes a one-line lookup, and `Demo` just forwards `{57, 60, 64, 69}` and `kBlock` to the base.

I could instead hoist only the build and timer helpers and leave `Demo` local. But the lifecycle is the part most likely to be copied wrong. That includes the destructor order, the conditional editor close and the message-dismissal loop. So the base should own all of it. The benchmark bodies still call `d.process()`, `d.open()` and `d.idle()` and read `d.out[0]`. That means the base has to keep those names and keep `out` as a readable buffer of block length. `kBlock` and `kKnobs` stay local because they describe this benchmark, not the harness.

There are some edge cases in the generalisation. The output path of the build has to differ per example, or two examples cached in one run would overwrite each other's file. A failed build should still yield empty bytes, as it does now, rather than aborting. The key list can be any length, so the event buffer has to be sized from the count. An empty list should presumably skip the `effProcessEvents` call, or at least send zero events.

The old code also wrote `events->events[i]` for four entries. It relied on extra space allocated after `VstEvents` and indexed past the declared array. Elsewhere in the project, the plugin host's event writing and reading now goes through an `eventList(list)` accessor instead of `list->events[i]`. The harness should use the same accessor when filling its note slots, so the shared code follows the same convention. I still need to check where that accessor is declared and whether the bench target can include it.

For verification, the demo benchmarks should build and run with the same four cases. The audio-thread case should still report a non-zero peak, which shows the chord is actually sounding. Opening the editor should still get past the startup messages. A second example built through the same helper in one run should not collide with the demo's cached bytes.